The launcher's main frame does almost nothing after login. It strips the caption, sizes itself to 1000 x 700 and runs the login window, and that is all. Nothing hosts the game, there is no title strip with working buttons, no tray icon, no boss key or fullscreen hotkey, and no way to switch servers, clear the cache, refresh or quit with a confirmation. After login the player should get a frame with the game window docked below a skinned strip. It should start maximised on the work area and behave the way players expect from the old launcher.

Right now the frame class only overrides OnInitDialog and a virtual RunLogin. OnInitDialog sets the title from IDS_LAUNCHER_TITLE, removes WS_CAPTION, sizes the window to a hard-coded 1000 x 700, adds WS_SYSMENU and WS_MINIMIZEBOX back, and stores the URL that RunLogin returns. There is no message handling beyond what fw::Dialog already does. That is why every behaviour players need is missing: hosting the game, the strip buttons, the hotkeys and the tray.

The class is about to carry a lot, so I want the header to show where each part lives. Layout and painting go in the frame's own source. The game process and its protocol go in game_launch.cpp, the boss key and fullscreen in boss_key.cpp, and the tray, quit, server and cache features in tray.cpp. The frame gets nine CTouchButton members. I wire them through DoDataExchange in one fixed order, ButtonsInOrder, that matches frame_layout::kButtons. That keeps the ids and positions in one table that both the frame and the tests read, so I don't scatter constants around. The restored size also moves to frame_layout instead of the literal 1000 x 700.

I need one WindowProc override to route WM_HOTKEY, the tray notification, timers, WM_SIZE and the game's "window ready" message. I declare the shared ids in the header: IDT_REFIT, HOTKEY_BOSS and HOTKEY_FULLSCREEN, and WM_TRAYICON as WM_USER + 1. PreTranslateMessage becomes public and is probably where the accelerator table m_accel gets translated. That table is a resource, so nothing needs freeing. OnBtnMaximize and OnBtnRestore are public as well, because the boss key calls them again when it brings the frame back.

I'm adding one virtual in the same style as RunLogin. ProgramPath gives the executable to start as the game process, and as a fresh launcher when the player re-selects a server. A test host is a different program, so it has to be able to name the launcher instead.

For ownership, the tray icon handle sits in fw::UniqueIcon m_trayIcon and has to live as long as the shell shows it. So the destructor removes the tray icon, tears down the overlay dialog if it still has a window, and destroys the subclassed buttons. State flags cover the rest: m_fullScreen and m_maximized, m_minimizedByButton, and m_gameWnd, which is only set once the game announces its window. These let the edge cases stay apart. A restore from the taskbar has to be refitted to the work area on a short timer. Fullscreen covers the title strip, which is why ResizeGameWindow takes a cover flag. Swapping between maximised and restored has to show exactly one of the maximize and restore buttons. The server name shown in the strip comes from the game URL.

The tests should drive a real frame against the simulator. The frame should start maximised on the work area, with the game window as a child covering the client area below the strip height. Every button should sit at its kButtons position for the current client width, with only one of maximise and restore shown. The title should read the launcher title, and the tray icon should be present. A double-click on the strip should swap maximised and restored, and the hotkeys should act according to the settings file.